Test scripts that drive the GUI through the `gui` command can't act on rows of a multi-column list or tell whether a check box is ticked. Rows carry only their cell texts and can't be found in a window tree, and a check box line doesn't give its state. Scripts need each row's on-screen rectangle and visibility so they can click it, and each check box's checked state so they can assert on it.

Today guiTrees reads path and type, returns at once for a "ListRow" line, and otherwise reads visible, enabled, quoted text and an X,Y,W,H rectangle, with nothing after it. guiRows reads path and type and then treats everything else as quoted cells. The `gui` output is changing. A row line becomes "PATH#ROW ListRow visible|hidden X,Y,W,H" followed by its cells. A ToggleButton window line ends with " checked" or " unchecked". Both parsers have to follow that layout, or guiRows will try to read the visibility word and the rectangle as cells.

I'd rather put rows into the tree than keep them only in the rows map. That way a script looks up "LIST#ROW" the same way as any window, gets its rectangle for a click, and treats its first cell as its text. In guiRows I skip the visibility and rectangle tokens before reading cells. In guiTrees, after the rectangle, I read one more word into a new GuiWindow.state field. It stays empty for windows that aren't toggle buttons, because extraction at end of line just fails. Row entries have no enabled flag, so they keep the default true. A test should check a row's rectangle, its visible/hidden flag when scrolled out of view, its text, and a check box's state before and after a click.